Several test files for the game server each carry their own copy of the same world and network helpers. Each has its own way to reset the world, to attach players and shots, and to decode the frames waiting in the packet sender. In the transform tree tests, decoding is a hand-written byte parser that hard-codes the frame layout and the object-update type number. These copies drift apart and break in different ways whenever the wire format or setup changes. The test suites should share one set of world-setup and frame-decoding helpers, and every test should keep checking what it checks now.

In this file, pendingUpdates walks each pending UDP broadcast buffer by hand. It reads a two-byte little-endian length and a type byte, treats type 2 as an ObjectUpdate, parses length minus one bytes after the three-byte header, and steps forward by 2 plus the length. That duplicates MessageSerializer's framing and hard-codes the type as a bare number. Buffers it cannot parse are skipped without any notice. The emptyWorld helper is also a copy: it gathers SceneGraph's children, adds each to the remove list and applies it. The projectile, player and reset-all tests hold near-identical copies of the same thing.

I'm moving all of this into one shared world-test support header, so every suite depends on one definition. Here, pendingUpdates becomes a filter over decodeFrames on the pending UDP broadcasts, keeping the frames whose messageType is MessageTypes::OBJECT_UPDATE. That uses the real deserializer and the named constant instead of the literal 2. TransformTree's SetUp and TearDown call worldtest::removeAllObjects in place of emptyWorld. I'm leaving flushSender local. This suite doesn't capture stdout around sendQueuedMessages the way the other suites' resetWorld does, and I'm not changing that behaviour here. I could have written a fixed version of the byte parser in place, but that would keep a second source of truth for the framing.

One edge to check is that decodeFrames should complain about leftover bytes, as the player tests' decode did with EXPECT_TRUE on leftovers. The old parser dropped truncated frames without a word, so a malformed buffer would now fail the test instead of vanishing. That is stricter, and I think it is fine. The shared helpers also need removeAllObjects to tolerate an already empty graph, since the projectile copy had an early return for that case. The existing TransformTree tests are the check here: they should pass unchanged, with the same updates found in the same queue order.